The model-selection test still asserts on the old commands frame, which no longer matches how the main window groups and enables its command controls. It should check the playback command area instead, so that it keeps verifying that on-demand models can send commands before any connection exists.

Right now `applyModel` looks up `frame_Commands` and expects it to be enabled exactly when the selected model is on-demand. The window's command area is probably being reorganised, and the widget that is enabled or disabled with the link state is now `frame_Playback_Command`. If the old object name no longer exists, `findChild` returns null and the assertion dereferences it, so the test would crash rather than fail cleanly. I could keep an old-named wrapper in the form just to satisfy the tests, but that leaves a misleading name in the UI. Pointing the assertion at the real frame is cleaner.

The expectation stays the same: enabled when `onDemand`, disabled otherwise. The surrounding checks on the connect, disconnect, baud-rate and settings controls do not change. The same rename has to be made wherever other tests read `frame_Commands`, including the serial-link, TCP-link and settings tests. Any remaining references elsewhere in the project still need a look.